The GUI tests that answer a file dialog sometimes hang. The name picked for the dialog does not always reach its name field, so the dialog accepts an old name and then waits on its own "File not found" box. File choices made in tests should always take effect, so the tests stop stalling.

Today every test that answers a QFileDialog calls selectFile(path) and then accept(). The desktop-run tests do this, and so do the main-dialog tests. QFileDialog::selectFile leaves the name field alone while that field has keyboard focus. The field gets focus once the dialog is raised and activated. So if the answer arrives after activation, accept() reads the stale name. The dialog then shows its own "File not found" box and waits, and no one answers that box. Whether this happens depends on timing, which is why the hangs are intermittent.

I'll put the workaround in one shared helper, acceptFile, next to chooseFileThenAnswer. It calls selectFile, and it also writes the absolute path straight into the QLineEdit named "fileNameEdit" when that child exists. After that it accepts. Every call site switches to this helper instead of repeating the pair of calls. In the timing test the clock should start before the helper runs. In the overwrite-question test, the nested question answer should still be registered before the accept.